The JPEG pair test, which checks that a signal arriving between the two renames leaves the pair whole, only covers the case where a stop handler is installed and cleans up. A program that never installs a handler gets the signal's default action instead, and nothing checks that the pair stays whole on that path. The test should cover that case too, for every signal it already lists.

Today `AStopBetweenTheRenamesLeavesBothOldOrBothNew` loops over a fixed set of signals, from SIGTERM and SIGINT through SIGVTALRM and SIGPROF. For each signal it runs two kinds: 2, a pair with alpha, and 0, a pair without alpha written over an old companion. In the child it always installs `stop_handler` with `sigaction`. So the guarantee is only tested when a handler exists. It is never tested when the signal ends the process at `SIG_DFL`, which is the case for any caller that registers nothing. That default path is the one I care about, because no cleanup code runs and the save itself must leave the folder consistent.

I add a third kind to the same loop rather than writing a separate test, so that all the setup, the rename hook and the checks are reused. Kind -2 means "with alpha, no handler". I record `handled = kind >= 0` and then set `kind` to 2, so the rest of the body sees the alpha case unchanged. The sigaction then installs `stop_handler` or `SIG_DFL` depending on `handled`. The SCOPED_TRACE label has to change as well, so a failure names the alpha case correctly and adds "at its default" when no handler is installed. The comment above the test should say the guarantee holds either way. The assertions probably need a look to confirm they accept death-by-signal as an outcome when there is no handler. The pinned behaviour is unchanged: both old or both new, and no leftovers in the folder.